When another program is writing to the target file at the moment an entry is appended, the run treats it as an ordinary write failure. The user gets no clear message saying the file is held by another program. Such a run should end with its own outcome and a message naming the file as busy. Nothing should be written, and the inputs should still be stored.

Today CFileEntrySink::Deliver calls WriteEntry, and WriteEntry appends through a free AppendToFile. That append knows only opened-and-written, open failure and write failure. In DeliverRecords, any result other than Written stops the loop, and a ternary maps it: OpenFailed stays OpenFailed and everything else becomes RunOutcome::WriteFailed. Once WriteEntry can report a held target as WriteOutcome::TargetBusy, that ternary would quietly turn it into a write failure. So I am adding RunOutcome::TargetBusy and replacing the ternary with a small switch over WriteOutcome. Listing every enumerator makes the compiler warn if another value is added later, and Written and WriteFailed both fall through to WriteFailed.

The sink also needs to append through something it can be handed. I am giving CFileEntrySink a constructor that takes an IFileAppender reference and passing that reference to WriteEntry. Tests can then use a fake appender that returns Busy, while production code uses a real appender with a state directory. Every place that builds the sink has to change: the command-line convert, the GUI path (which still needs a look), and the test fixtures. The test should pin several things: Run returns TargetBusy; the message order is busy on, preview, the busy error text, busy off, then save; the export path is still stored; and the appender saw exactly one call carrying the full entry bytes.